The test table covers only WMA streams in ASF files. MPEG audio (MP3) carried inside ASF has no case, so nothing checks that its packets are counted from their frame headers. Cases are wanted at two different rates and channel counts so a regression shows up.

The kCases table lists entries made of a name, a codec ID, a sample rate, a channel count, a bitrate, a duration, and a trailing boolean. The other WMA entries set the boolean to true. The only false one, "wmav2-short", is explained in its comment as having too few packets to be worth counting from their headers. I'm adding MP3 streams inside ASF, which are counted from their own frame headers, and I set the flag to false for them as well. That fits the idea that the flag marks the WMA-style packet-header counting path, but I still need to check what the flag actually controls in the test body.

I'm adding two cases instead of one: 44.1 kHz stereo at 128 kbit/s and 22.05 kHz mono at 32 kbit/s. The low-rate mono case uses a different MPEG version's frame layout, so a frame-size or rate-table mistake can't pass unnoticed. Each case runs 3.0 seconds so there are enough frames to count. The matching fixture files must exist, or the test harness must be able to generate them.